When the game runs with no usable state directory, the player should get exactly one plain warning that the game is not kept, and play should go on. The test for this case still expects an older "cannot…" wording and should check the outcome instead.

Right now playsOnWithoutAStateDirectory expects exactly one output line, and requires it to start with "hueriddle: cannot". I am changing KeptFile::read so that a missing path or ENOTDIR prints nothing, leaving the first write to say what stands in the way. That means the single warning now comes from the write side, and its wording probably depends on the obstacle. It might be a "cannot be written" phrase or a "not a regular file; left alone" phrase. Requiring a leading "cannot" ties the test to one of those wordings.

So I keep the program prefix "hueriddle: " and also require "the game is not kept", since that is the part the player actually needs. I keep the one-line check because it is what catches the read and the write both complaining. The board frame position assertion, QPoint(70, 50) under UserSettings::kBoardFrameKey, stays as it is. That checks that settings are still saved when the state directory is unusable.